Each list page paints its rows with its own hand-written item delegate. The scheduled tasks page, the users page and at least one other page each carry their own copy of the hover fill, divider, elided name and subline, trailing glyph buttons, right-to-left mirroring, click handling and tooltips. The copies are long and nearly the same, so a fix or look change in one page drifts from the others. The scheduled tasks rows should use the shared row painting the other list pages move to. They must look and behave exactly as they do today, with nothing lost for rows that have no id or carry a mark.

Today `ScheduledTasksPage::Delegate` is a full `QStyledItemDelegate` subclass. It fixes the row height at 60. In each row it paints a clock or eye glyph, 20 pixels square, starting 10 pixels in. The text block sits 40 pixels in, with 8 pixels above and below, and leaves room for two 32-pixel buttons plus 12 on the trailing side. The name is DemiBold. Under it sits a smaller muted subline, elided to leave room for a " · " separator and a red mark. A half-alpha divider runs under every row. A pencil and a "more" glyph sit at the end and fade to 0.35 alpha when the task has no id. The delegate also answers left-button releases on those two rects by calling `edit` or `showMenuAt`, and it shows "edit" and "sch_more" tooltips over them. Over a marked row it shows the mark tip as escaped plain text. The users page carries a sibling delegate with the same skeleton, and so does the page whose header declares `ChatPrompts`.

The problem is not a bug in this code. It is duplication. Every page re-derives its button rects, its `QStyle::visualRect` mirroring and its `helpEvent` handling. Each has its own `plainTip` helper. So I want one shared `RowDelegate`, fed a `RowLook` that holds the geometry and a function that turns a model index into a `RowContent`.

I considered a base delegate class with virtual hooks per page, which is what the existing class shape suggests. But what differs between the pages is only numbers, glyphs and data: row height, text margins, leading glyph or avatar, badges, and which buttons sit where. A plain data description fits that better than subclassing. The content function stays a free function, `taskRow`, in an anonymous namespace. It only reads the model roles: MonitoringRole picks the glyph, SublineRole and MarkRole fill the second line, MarkTipRole gives the mark's tooltip, and HasIdRole sets `actionable`. The buttons need the page's private `edit` and `showMenuAt`, so I build the look in a private member, `makeDelegate`. There each button's lambda captures `this`, and the delegate no longer needs a page pointer.

The numbers must carry over exactly. The height is 60. The leading glyph starts at 10 and is 20 wide. The text margins are 40, 8, two button widths plus 12, and 8. The divider goes under each row, and the name keeps DemiBold. The pencil sits at an offset of two button widths plus 4 from the end, with an inset of 8. The "more" button sits one button width from the end, with an inset of 7. The inert mode should be Dimmed, so rows without an id grey their buttons and ignore clicks as before. I still need to check that the shared delegate escapes the mark tip the way `plainTip` did, hides the tooltip when there is nothing to show, and mirrors the rects for right to left.

The height constant is used outside the delegate too. `refresh` sizes the list as the number of rows times the row height plus 2, so the height moves into an anonymous-namespace `kRowHeight` that both places share. The header drops the `class Delegate` forward declaration and gains `makeDelegate` and a `RowDelegate` forward declaration. The includes for painter, mouse, help event, tooltip and styled delegate go, and `QPoint` comes in for the button callbacks. The construction site passes `makeDelegate()` to `row_list::makeList`.

Tests should pin down the following. The list's fixed height is rows times 60 plus 2. A left click in the pencil rect edits that row, and a click in the "more" rect opens the menu at the global position. Neither does anything on a row with no id. The tooltips read "edit" and "sch_more" over the buttons and the mark tip over a marked row, with markup shown literally. Under right to left, the button hit areas sit on the left.